Tests that launch a child process can add or override environment variables, but they cannot remove an inherited one, such as XDG_RUNTIME_DIR on a desktop. Tests need to be able to unset a variable for the child. The way environment changes combine with the inherited environment should also be testable directly.

Today the ChildProcess constructor walks `environ`, drops every inherited entry whose name matches one of the test's entries, and appends the test's entries. Dropping the duplicate matters because the child's getenv probably takes the first match, which would be the inherited value. The logic is inline, so nothing outside the constructor can exercise it. There is also no way to say "remove this name", because every entry in `env` is appended as written. I'll move the merge into a free function in tw::test that takes the inherited list and the changes. That way a test can call it with a fixed input instead of the real environment.

A change that is a bare "NAME" with no '=' removes the inherited entry and adds nothing. If a name is given twice, the last change wins, including a later removal that cancels an earlier set. Inherited entries keep their order, and the kept changes follow them. Tests should pin down replacement, removal, last-change-wins, a removal of a name that was never inherited, and the order.